When saving a picture to a path that already holds one, a failed encode or write can leave the existing file truncated or corrupted. A failed save should leave whatever was already at the path exactly as it was, so users never lose a good image.

Right now QtPictureCodec::Save converts the picture with ImageFromPicture and hands it to QImage::save on the path. That opens the destination for writing directly, so the old contents are gone before encoding finishes. If the encoder fails partway, or the format is unsupported after the file is opened, the user is left with a broken or empty file where a valid picture used to be. I want the write to go to a temporary file that only replaces the target once everything succeeds. QSaveFile gives exactly that: open it write-only, let a QImageWriter encode into it, call cancelWriting on failure, and commit on success. commit's return value becomes the result, so a failed rename also reports false.

Because QImageWriter on a device can't infer the format from the file name, I take the suffix of the path, lowercase it, and pass it as the format. The old save path probably guessed the format the same way, but that still needs a look. A path with no suffix gives an empty format and will likely fail. A test should pre-populate a file and force a write failure, for example with an unknown suffix, then check that Save returns false and the original bytes are unchanged. A second test should confirm a normal save still round-trips through Load.